Three ScheduleBook methods, Row, Type and FailedRow, take a ScheduleFormat argument that none of them uses. Every caller has to pass the format anyway, including the usage example in the class comment, so the signatures suggest the format changes how a row is written when it does not. Those methods should take only the arguments they actually use, with callers and documentation updated to match.

Right now Row, Type and FailedRow each declare a ScheduleFormat parameter whose name is commented out in the definitions, so none of them reads it. Format only matters for the headers: RowHeader and TypeHeader pass it to Names(Columns(...), format). The cells of a row don't depend on it. Callers in the bucket and group writers and in RunSchedule still pass format or settings.format, which is noise and implies a dependency that isn't there. I could keep the parameter and mark it [[maybe_unused]], but that keeps the misleading API. Dropping it makes the signatures say what the methods really need. RowHeader and TypeHeader keep their format parameter because they use it.

The parameter goes from the declarations in the class, from the definitions, and from every call site: ScheduleBuckets::Write, ScheduleGroups::Write (both still take format and probably still use it for their headers, which is worth checking) and the per-footing branch in RunSchedule. The class-level usage comment that shows book.Row(table, format, ...) needs the same fix. Nothing else changes. FailedRow still sizes cells at 19 or 18 depending on drawings. No new test is needed. The existing schedule output tests should pass unchanged in every format, which confirms the argument had no effect. A full build will catch any call site I miss.